When a user opens a profile file that the reader refuses, the main form's behaviour is not pinned down. This covers a file cut short and a file that is not a profile at all. The user should be told exactly once, in the reader's own words, why the file was refused, and no empty profile window should be left behind. Without this, a refusal could be reported twice, not at all, or leave a stray window.

Today TView2DForm::OpenProfile returns a bool. It is false only when LoadFromFile throws, in which case the form tells the user the exception text. A header the reader refuses does not throw, so today OpenProfile probably still reports success. From there the main form has no clean way to tell whether to keep the window. I am moving the telling out of the reader, whose tests now check a returned TLoadResult with a status and message instead of collected messages. OpenProfile then passes that result to the environment's Report and returns it, or nothing when an exception was told. The main form can then drop the window when the result is not Loaded, without telling the user a second time. I still need to check that the main form's OpenFile does exactly that. The TProfileWindow interface and TMainProfileWindow change their signatures to match.

The main form test should pin down both kinds of refusal. The first is a valid profile truncated by one byte, which should give "File is destroyed or format is not correct!". The second is a .zarn file holding plain text, which should give "Format is not correct". For each case the test clears the scripted told list and opens the file. After processing events it asserts exactly one message containing the reader's text and no profile windows. The single-message check is what catches a double report from both the form and the main window.